Blending one colour over a run of 16-bit pixels at per-pixel weights in thousandths is a hot path, and the current loop does all of its per-channel arithmetic in 32-bit integers. That keeps the compiler from packing many pixels into each vector operation, so the loop is slower than it needs to be. I want this loop to run faster by letting the compiler handle more pixels per operation. The output must stay bit-for-bit identical to today's for every colour, weight and destination pixel.

Today `blend_colour_span_in` widens the colour's channels, the weight, its complement and the destination channels to u32. For each channel it forms `c*w + d*v` and divides by 1000 through `div1000`, which computes `(x * 67109) >> 26` on a u32 and is documented as valid for x below 64000. Because every lane is 32 bits wide, a vectorised loop only fits half as many pixels per register as it could. Yet nothing here needs 32 bits. A 16-bit pixel's channels are at most 63, and the two weights add up to 1000, so each sum is at most 63000 and fits in a u16.

My plan is to keep the whole loop in u16 and rewrite `div1000` as a u16 operation. It first shifts right by 3, which is exact because x/1000 equals (x/8)/125 under floor division. It then multiplies by 33555 and shifts right by 22. The quotient x>>3 is below 8192, and 33555/2^22 is only slightly above 1/125. The overshoot across that whole range stays well under 1/125, so the result is never off by one. The product can be taken as the high half of a 16×16 multiply with a further shift, which vectorises eight lanes at a time. Dividing by 1000 directly with a single magic constant would need a product wider than 16×16, which is why I pre-shift.

The signature of `div1000` changes from u32 to u16. Any other caller, such as the sprite blending paths, still needs a look so that a u32 argument above 65535 is not silently truncated. A test should compare `div1000` against x/1000 for every x below 65536. It should also compare the span blend against a plain reference computation for every channel value up to 63, for weights 0 through 1000, and for a spread of destination pixels, in each layout `L`.